Opening a large story in the editor can freeze the window for a long time and use gigabytes of memory. A file with millions of empty lines, or one with a single very long line without spaces, is the worst case. The command line handles the same stories fine. The editor should refuse such stories up front. The message should say what is wrong, such as how many lines there are, or which line is too long and by how much, and point the user to another editor or to "storvane --wav" or "--video".

Right now StoryDocument::load reads the file under FileLimits::kStory, the same 64 MiB limit the command line uses. It decodes the bytes with DecodeStory and hands the text straight to show. Only byte size is checked, and that is the wrong measure for the editor. Each line becomes a block in its document, and a long unbroken line is laid out whole at open and on every keystroke. Wrapping that line costs roughly the square of its length. I'll add an editor-only byte limit, FileLimits::kEditorStory at 4 MiB, and point kMaxStoryBytes at it. I'll also add two limits in the header: kMaxLines at 100000 and kMaxLineLength at 20000 characters.

The checks run on the decoded QString, not on the raw bytes. That way line length counts characters and is the same for UTF-8 and UTF-16. A small countLines scans for '\n' once and records the line count plus the first longest line (numbered from 1) and its length. Line breaks are unified as '\n' after decoding, so probably no separate '\r' handling is needed, but I still need to confirm that. Lines are counted as newlines plus one, so text ending in '\n' counts a trailing empty line. Both limits are strict: exactly kMaxLines lines, or exactly kMaxLineLength characters in a line, still load. A refusal goes through fail before show, so the current document stays unchanged, and the load doc comment needs to say this.

Tests should cover: a single 4 MB line; a line one character over the limit, named as line 2; a UTF-16 file where the limit is measured in characters; and kMaxLines + 1 lines. In each case the editor keeps its text. They should also show that stories right at the limits still open.